The portal-backed appearance (dark/light) watcher and the reduce-motion watcher each carry their own copy of the same D-Bus plumbing: reading a setting from the desktop portal, waiting for the reply and listening for changes. Two copies drift apart and double the work of every fix. Both watchers should behave exactly as today, but the portal-reading logic should exist in one place.

Right now PortalAppearance and PortalReduceMotion each hold a QDBusConnection and a portal service name. Each declares a settingChanged slot that takes a QDBusMessage, a readSetting(method) and a readFinished(QDBusPendingCallWatcher&, method). The bodies are probably near-identical apart from which setting they read, "color-scheme" or "enable-animations". Even the default service name "org.freedesktop.portal.Desktop" is written twice, as a constant in one class and as a literal in the other. I will move that work into a shared PortalSettingReader that owns the connection, the service name and the async reads. It also gets the one kPortalService constant, which both watchers then point at. Each watcher keeps one reader member and its own interpretation: announceIfChanged with the optional portalPreference_ for appearance, and apply(QVariant) for reduce motion. I prefer a member reader over a common base class. It keeps each watcher's public API and signals as they are, and it lets the Qt slot plumbing live in one object.

The reader has to hand values back, probably through a callback or signal. The watchers' .cpp files have to be rewritten to match, and a new source needs adding to the build. Tests should check that both watchers still get the initial value, follow change signals, fall back when the portal is missing or has no preference, and that the test-only portalService override still reaches the reader.